The bootstrap invite link that a fresh service hands out for its first server behaves unlike every other invite. The owner cannot see it in the server's invite list, cannot revoke it, and it never runs out. So a member the owner removes can simply rejoin with the same link, and anyone holding it can keep registering. The bootstrap invite should be listed like any other invite, with its use count and an expiry. Once it is revoked or expired, it should stop admitting people.

As far as I can tell, the bootstrap token is probably kept apart from the server's regular invite records. It lets the owner and the first guests sign up, but the GET on /api/servers/{id}/invites never shows it. The DELETE on an invite id cannot reach it, and nothing gives it an end. The fix I want treats it as an ordinary invite record. It then has an id, counts uses, and carries an expires_at, so listing, revoking and expiry all come from the code paths that normal invites already use. The other route would be special-casing the bootstrap token in each of those handlers, which is more code for the same result. The lifetime also wants to be an option, and the options parsing has to accept it.

The test has to start from a clean service every time, because the bootstrap link is made at startup. So each case restarts in memory. After the owner and guest sign up, the list should hold exactly one entry with uses equal to 2. Its expires_at should be a string, and the entry must parse as the client's InviteInfo so the client can show it.

The guest is then removed, and I cover two endings. In one, the owner revokes the invite by id. In the other, the clock moves a week plus a minute, which assumes the default lifetime is no more than a week. In both cases accepting the token as the removed guest must give 404, and registering a newcomer with it must also give 404. Afterwards the invite list must be empty, which means an expired invite drops out of the list rather than staying there as stale.